When the help pages (the running guide and the sender-ID page) can't be opened on Linux, for example because there's no browser, users often get no error. The message saying the page could not be opened should appear whenever nothing actually opened it. The UI must still not block while waiting.

Right now openPath is a synchronous bool that hands the file URL to QDesktopServices::openUrl. Its return value only says whether a handler could be launched. It doesn't say whether that handler found a program. xdg-open, for instance, exits 3 when it finds no browser, and that answer never comes back. So the callers' "could not be opened" MsgBox rarely fires. Waiting for xdg-open to finish isn't an option, because it can run as long as the program it starts, and that would freeze the window.

So I'll run xdg-open myself through QProcess and report the result later through a callback, run in a context object on the UI thread. A QPointer guard drops the answer if the window closes first. The process itself must outlive the window, so it deletes itself when it finishes or fails to start. If no xdg-open is found, the false answer still arrives queued, so it is never synchronous.

This changes shell::openWithDesktop into a void function with a `failed` callback, and both help handlers follow suit. Tests should cover four cases: no opener, an opener exiting 3, one exiting 0, and, where available, the real xdg-open with a BROWSER script.